If F12 and Shift are pressed and released quickly while the program is busy, the release is read in the same batch as the press, so the chord is never reported as held and the action it should trigger is lost. Every press must be seen, however briefly it lasted.

Right now readEvents takes anyWatchedDown() once before draining the xcb queue and once after, and it emits watchedKeysChanged only if the two differ or the keys are still down. A press and release that both wait in the same batch leave the before and after states equal and false, so nothing is emitted. The chord happened, but the receiver never learns of it. I will instead take the F12 and Shift state before each handleEvent and emit whenever either one changes. Then a press that is released within the same batch still produces a true followed by a false. If the connection fails I clear down_, and I now also emit false so the listener stops its poll.

A true signal alone is not enough on the receiving side. Form1::watchedKeysChanged starts sysKey_Timer, and if the false comes straight after, the timer stops before it ever fires. So the form should also run sysKey_Timer_Timer once, right away, on every true. The tick's own key test probably needs checking, to be sure it reads the state as it stood at that event. A test should send press and release events in one batch and check that a true is emitted before the false. It should also check that a connection error emits false.